The drill-window tests are unreliable. After a click into a menu button or a form label they continue as soon as any window has focus, or poll the active form, without checking that the window system's focus agrees with the form the program treats as active. Typing non-ASCII answers through the usual key helper is unreliable, and two tick counts only line up with the countdown by accident.

The tests should pass deterministically on the offscreen platform and on real window systems. Clicks should wait until focus has actually settled, and the tick counts should match the clock's arithmetic exactly.

Right now `ClickMenu` does a `QTest::mouseClick` and then only waits until `QApplication::focusWindow()` is non-null. That is satisfied by whatever window already had focus, so the test can go on before the drill form the program just activated really owns the focus. Elsewhere in this file a click onto a form label is followed by `QTRY_COMPARE` on `tk::Application::Instance()->ActiveForm()`. That only checks the program's own notion of the active form, not whether the window system has caught up. In both cases, events that arrive late from the platform can land in the middle of the next steps, such as ticks, typing or message boxes.

The shared test helpers are getting a click helper that clicks and then waits until `ActiveForm()` is set and equals `QApplication::activeWindow()`. It returns a bool, so each call site wraps it in `QVERIFY`. I'll use it everywhere this file clicks a button or a label, including inside `ClickMenu`. Once it returns, the active form is already settled, so the follow-up checks can be a plain `QCOMPARE` instead of `QTRY_COMPARE`. That turns a polling check into a real assertion about the state right after the click. I prefer this over adding `QTRY` loops at each call site. The condition is the same everywhere, and the helper expresses "the window system has followed" in one place.

The typed-answer test currently uses `QTest::keyClicks`. The helpers now have a key-by-key typing function that sends characters beyond ASCII as key events carrying just the text, with `Qt::Key_unknown`. The `Type` helper already goes through it, and this test types directly into `Form2->Edit1`, so it should use the same path. Otherwise a non-ASCII input could behave differently here than in every other drill. I also need to include `picture.h` for something this file relies on; I should check which use needs it.

Two tick counts are wrong by one. After the first tick, `Label8` reads "1:00" and the test then expects "0:01". That is 59 seconds, so `Tick(form, 59)` is the honest count. The old 58 probably passed only because an unsettled activation or a stray real timer event contributed an extra tick. The same applies to the later run-out of Form3. A restart by click leaves `SecondsLeft()` at 61 (another test here asserts exactly that), so running the drill to its end takes 61 ticks, not 60. With focus settled before ticking, these counts have to be exact, and a test that only passes with a hidden extra tick is masking the very race I'm removing.

Other parts of the suite move with this. The "another program" helper switches to a real bare `QWindow` instead of the private `QWindowSystemInterface`. `Form::ShowForm` skips `raise()` on the offscreen platform, which would otherwise warn on every show. The Unit5 tests use the same click helper, and `closingKeysAndClicks` now always closes Form5 and starts a fresh drill, so focus starts from a known state. I should still look at any remaining `QTest::mouseClick` calls in the suite to make sure none is still followed by a bare non-null focus check.

The tests should pin down a few things. After any click, the active form is exactly the window the window system has activated, with no retries needed. A countdown from "1:00" reaches "0:01" after precisely 59 ticks with the gauge at 2. A drill restarted to 61 seconds produces its evaluation box only after 61 ticks. Switching to another form must not stop Form2's timer. These assertions should hold identically on offscreen and on a real display.